ListGrid's mouse and keyboard handling is tangled into the grid widget. The raw input state sits behind a separate opaque struct that the widget reaches through an `in` pointer. Input code, editor code and the grid's own internals all read and write each other's private state. Making the input logic easier to test and reason about in isolation is hard as things stand.

I want the input handling to live in one owner that the grid delegates to. Editing, tooltips and key navigation from the in-place editor should behave exactly as they do today.

Today the edit file includes the input-state header. `eventFilter` bails out to the QWidget base when `in` is null. `editorKey` forwards arrow, Prior/Next and edge-of-text Left/Right keys to the grid's own `keyDownStep` with fromEditor set to true. `txtEdit()` and `hideEditorAndTip()` live in the mouse-input file. The latter closes the editor, marks it closed and calls the grid's `hideTip`.

The keyboard and mouse files are becoming methods of a controller class, which the grid befriends. `keyDownStep` becomes `keyDown` there, and `hideTip` moves with the input state. In this file that means including the controller header and asking `m_controller` for `keyDown` and `hideTip`. The guard in `eventFilter` now checks `m_controller` rather than `in`. `txtEdit()` and `hideEditorAndTip()` are purely editor concerns, so they belong here beside `openEditor`/`closeEditor`. Leaving them in the controller's mouse file would make that file define grid methods again. I keep `hideEditorAndTip` on the grid, as declared in the header, and only delegate the tip part.

The null check still matters. Events can reach the filter before the controller exists or after it is torn down, and that case should fall through to `QWidget::eventFilter` just as the null `in` did. A test should pin down several things: Up/Down/Prior/Next in an open editor still move the current cell; Left at cursor 0 and Right at end-of-text still leave the cell unless the editor was opened by F2; `hideEditorAndTip` returns false when the grid is deleted during close, and otherwise clears the tooltip.